The engine refuses ALTER TABLE ... ADD COLUMN and DROP COLUMN with "not supported by this engine yet", so a schema cannot gain or lose a column without rebuilding the table. These statements should work on both Jet3 and Jet4 files, changing only the table definition as Access does. Requests that Access would refuse should be rejected without touching the file.

Today the SQL executor throws kNotSupported for AddColumnStatement and DropColumnStatement. The Database class already offers DropTable and DropIndex, so I give it a method for each of the two new operations next to them. The SQL layer then only resolves the table for writing, and for a drop also the exact column name, before calling down. I follow what Access stores and rewrite only the definition. Old rows are not rewritten: they read NULL or No in an added column and keep a dropped column's bytes. Rewriting every row would cost far more and would not match Access's files.

The edge cases I must refuse with nothing written are these: an unknown table or column, a name already in use, NOT NULL or COUNTER on a table that holds rows, a row that would pass the format's size, more than 255 column numbers, dropping the last column, and dropping a column that an index or a relationship uses (kConstraint). To check these the way CREATE TABLE does, I need the column layout, name and row-size checks from the table layout code, plus the sort order for a new text column. Dropping a column also has to strip that column's properties from the table's property block. Tests should cover each refusal leaving the file byte-for-byte the same. After each accepted change, the checker and mdbtools should agree. The tests should also cover a table gaining its first variable column, a wide definition that spans two pages, and the catalog of one handle keeping up with its own changes.